The duel scenario tests, and several other scenario test files and the shared test helpers, do not follow the project's formatting rules. Trailing comments use the wrong spacing before `//`, namespace-closing comments use two spaces instead of the house style, and long `FirstWhere(...)` calls that take an inline lambda are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The test sources should be brought into line with the formatter so it leaves them untouched, with no change to what any test checks.

The duel scenario test file is a set of gtest cases built on a `Frame` struct and the `FirstWhere` helper, which returns the index of the first frame from a starting index on that matches a predicate. The logic is fine. The problem is layout. The comment after `std::optional<int> result;` is preceded by four spaces. The namespace close is written `}  // namespace` with two spaces. Every call that passes a lambda to `FirstWhere` together with a start index sits on one line, including some that are long. The formatter would lay all of these out differently, so any edit near them brings unrelated whitespace churn with it.

The cause is probably the formatter configuration. It seems to ask for three spaces before trailing comments. It also appears to break a call after the opening parenthesis when a lambda is not the last argument. That explains why even the short `FirstWhere(trace, [](const Frame& f) { return !f.balance; }, start)` calls get split. When the lambda is followed by another argument, the formatter puts the arguments on their own continuation line. I am not changing the configuration to fit the code. The other scenario test files are in the same state, so the sources are what should move, not the rules.

I could wrap these calls by hand or pull the lambdas out into named locals to keep lines short. Hand wrapping would only drift again on the next formatter run. Named locals would change the shape of the tests for no behavioural reason. I will apply exactly what the formatter emits. That means three spaces before the `result` comment and before `// namespace`, and each three-argument `FirstWhere` call broken after `FirstWhere(` with `trace`, the lambda and the start index on the next indented line. Nothing inside the lambdas or the assertions changes.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the shared helper header, `ParseEach` and `FirstWhere` put their `template <...>` on the same line as the signature. The formatter wants those split onto two lines, and it wants the `}   // namespace runnertest` spacing. The screen scenario test has an `EXPECT_EQ` around a `FirstWhere(...) - select` expression that the formatter reflows across several lines. The top scenario test has further `FirstWhere` calls to rewrap. Its trailing comments also get realigned, one padded to line up with the comment below it and one pulled in to three spaces. Any other test file with the same patterns probably needs the same treatment, and that still needs a look.

The edge cases are about not changing meaning. Whitespace inside string literals must stay as it is, and so must the `<< i` diagnostic streams. The default `from = 0` argument of `FirstWhere` must keep the same value. A reflow must not split a token or move a comment onto a different statement. For the aligned comments in the top scenario test, I want each comment to still sit beside the expectation it describes.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing scenario test passes with the same results. The formatter, run in check mode over these files, should then report no differences. That check is what keeps them from drifting again.